The title-code list dialog can only be built with the main window class as its owner. It uses that window just to centre itself, yet this ties it to the whole application. It should accept any parent widget so it can be created and tested without the main window.

Today TFrmUnvan takes a TForm1 pointer in its constructor and passes it to QDialog as parent. It also keeps a copy in m_form, used only when showModal centres the dialog on it. Nothing else needs the main window, so the dependency is needless. It forces the header to forward-declare TForm1 and the source to include the app's main-window header. Other entry forms are moving to a Workspace or plain Settings for the same reason.

I'll take a plain QWidget parent and drop the stored pointer, centring on parentWidget() instead. A separate member would only duplicate what QObject already keeps. I keep the window flags, modality and behaviour unchanged. TFrmKod gets the same treatment. Callers passing a TForm1 still compile, since it is a widget. A test should build the dialog with an ordinary QWidget parent and check that the table fills and the parent is what was passed.